Batch runs over many large pictures use far more memory than one picture should need, and big jobs can run out of memory partway through. Buffers from earlier files stay alive while the next file is decoded, and a converted picture is held in more than one copy at once. Separately, a file that decodes from damaged data is processed without any sign of trouble. Such files should be reported as warnings, per file, by both the console and the windowed front end, and counted in the run's outcome. Output for clean files must not change.

Today `loadSource` decodes straight into a `picture` that still holds the previous file's raster, so both sit in memory during the decode. In `runConvert`, `RenderToBitmap` copies the whole picture into `workspace.WorkBitmap`, so there are two full rasters, and `commitOutput` passes that bitmap to `SavePicture` as a plain lvalue. The workspace buffers are never released between files, so they probably keep the size of the largest picture seen so far. The picture's `decodeWarning()` is never read.

My fix is to shrink the peak memory at each step rather than buy more headroom. Calling `picture.clear()` before `LoadPicture` frees the old raster first. `runConvert` reloads the picture for every file, so it can hand its raster over with `takeRaster` instead of copying it. I need to check that `RenderToBitmap` did no format or alpha conversion that `takeRaster` would skip. Moving `WorkBitmap` into `SavePicture` only helps if there is an overload that takes ownership; that still needs a look. At the top of each file I call `ReleaseLargeBuffers(workspace, kReusedBufferBytes)`. It frees only buffers above that threshold, so buffers of ordinary size are still reused. Freeing everything each time would also work, but it would cost a reallocation for every small file.

For warnings, a small helper checks `decodeWarning()`, increments `state.warningCount` and calls `host.fileWarned`. I call it only on the success path, after the resample or `takeRaster` and before `commitOutput`. That relies on the warning still being there after the raster has been taken or resampled. The warning is counted even if the save then fails or is skipped, which is what I want, because the damage is in the source. `entry.outputWidth` and `outputHeight` are already read before `takeRaster` empties the picture.

The other pieces are the `fileWarned` method on `RunHost`, with implementations in `ConsoleHost` and `TForm1`, a `warningCount` that `startRun` resets, and `outcome.warnings`. There are two edge cases. When an existing output is kept, `WorkBitmap` is never moved from, and the next iteration's release handles it. After a move, the next resample or `takeRaster` must fully replace the moved-from bitmap.

Tests should check the following. A damaged file causes exactly one `fileWarned` call, with its name and text, and the count shows up in the outcome. A clean file causes none. A second run starts from zero. Converted output is byte-identical to what it was before. A failed load that follows a successful one does not carry over the earlier picture.